When the server cannot keep an uploaded file's time, the next sync run sees the times differ and copies the file again or flags it. That happens in every direction. Files that were alike at the last run and unchanged since should count as in step. The saved state should also not claim a file is in step while a planned copy of it has not yet succeeded.

Today SyncStateFile::After builds the saved state from the two trees alone. Every plain file, not a folder or link, that both sides hold with a matching size gets a record of its size, local time and server time. The plan never enters into it, so a path the plan is about to act on is recorded as it is now. If that action then fails, the next run finds nothing changed and drops it. The planner also looks at the last run's record only in the Both direction, so Up and Down fall back to comparing times and trip over a server that keeps the upload's own time.

I mean to consult the record first in every direction. The state to keep needs the plan and the last state, so it belongs with the planner as InStep rather than in the state-file code. For each path the plan acts on, it keeps the last run's record until the action succeeds. The header declaration goes, and the state-file test now builds its state through a plan. A new test should pin three things. A pair uploaded without a known server time stays in step in Up, Down and Both, and its server time gets filled in. An edited file is uploaded, or is a conflict under Down. Its record keeps the last run's local time.